When a decoder hands back a small picture, such as a thumbnail of a few kilobytes, the program still maps the decoder's pixel file and builds its QImage over that mapping. For tiny images, setting up and holding a mapping costs more than the pixels themselves. Small, sealed-whole replies should instead end up as ordinary images that own their own pixels.

Today DecodedPictureOf checks the described width, height, bytesPerLine and offset against the file size, then always calls pixels->Map() and builds the image over the shared bytes. I want a cheaper path ahead of that. When the file is no larger than decoder::kReadNotMappedBytes and is SealedWhole, I allocate a QImage of the described size and format. I only take this path if Qt chose exactly the decoder's bytesPerLine, because then a single ReadAt of bytesPerLine times height from `at` fills bits() directly. The earlier checks already bound that range within the file. If Qt's stride differs or the allocation fails, I fall through to mapping as before. Files that stay writable, with rows that may go round, are never read this way.

The other parts of the mapped path have to be reproduced. A non-empty table becomes the colour table. keptBytes are read from offset 0 into out.kept. A failed read returns false rather than falling back. The FreeImage side probably gets the same treatment in the same change. Tests should cover a small sealed reply being taken, a reply short by one byte being refused, and a writable reply still being mapped.